The board tests for wells are out of step with the project's formatter. Running the formatter over this file changes it: a small struct type that fits on one line is split across three, trailing comments in a case table are padded one column too far, and the mode-name case table is packed into hand-aligned columns that the formatter does not keep. The file should match the formatter's output exactly, with no change to any test's behaviour. That way a format check passes and later edits produce clean diffs.

Nothing in these tests is wrong as a test. The problem is layout. In ALargeBlockNeedsItsWholeAreaFreeWhateverSizeItIsGiven, the anonymous struct holding width and height is spread over three lines, but the formatter's column limit now leaves room for the declaration and its initialiser on one line. The CountColorInRect cases carry trailing comments that are aligned one space further out than the formatter puts them. The QORWellModeNames table packs two cases per row with padded columns. Its last entry, the 600-character string plus "TRACK", is already on its own line, so the formatter probably cannot bin-pack that list and wants one case per line. Other sources in the project are being reflowed to the same rules, so this file belongs with them.

I could hand-tune the alignment or wrap the tables in formatter-off markers to keep the two-column look. I would rather take the formatter's output as it is. Local exceptions would need maintaining by hand and would drift again. Using the tool's result keeps one source of truth for layout, and that matters more than how compact the mode table looks.

The risk in a reformat is a silent change to the data. Each table has to keep the same entries in the same order with the same values. That covers the three sizes, the five CountColorInRect cases with their counts and run numbers, and all nine mode-name cases including the empty name, "puzzle" and the long string. The comments keep their wording and only move. Test names and the loops that consume the tables stay exactly as they are. Some related changes elsewhere, such as include reordering and dropping an unused header, belong to the same clean-up. One change in BracketText also touches logic, so it is probably worth a separate look to confirm the results are unchanged.

No new test is needed, because the behaviour is unchanged. Two things verify the work. The existing QORWellCreateTest and QORWellModeNames tests must still pass with the same cases. Running the formatter over the file afterwards must produce no further changes, since that is the property this work is meant to pin down.